Two test files carry the same private helper for producing the reference model's output. It builds a fresh reference chain at a given sample rate, prepares it with the given parameters, runs the audio through in the given block sizes and returns the result. The processor tests call it `expected` and the non-finite-input tests call it `runModel`. These copies can drift apart without anyone noticing, and every new test file that wants to compare against the model would need yet another copy. There should be one shared way to get the model's output, used by all the tests.

In this processor test file, an anonymous-namespace function `expected` takes a rate, a `reference::Params`, a `Stereo` by value and a vector of block sizes. It makes a `reference::Chain`, calls `prepare (rate, v)`, hands it to `harness::process` with the blocks, and returns the processed audio. The non-finite-input test file has `runModel` with the same signature and the same body. Both are private, so each test file keeps its own copy.

The cleanest home for this is the test harness header, next to the `process` overload that already takes a `reference::Chain`. The function composes only harness and reference pieces, so it belongs there. I'll add an inline `modelOutput` with the same signature and body, placed right after that overload so it can call `process` unqualified. A base test fixture would also work, but the tests are plain `TEST`s that already call `harness::` free functions. A free function keeps them as they are. The doc comment moves with the function.

Then I delete `expected` here and `runModel` in the other file, and replace each call with `harness::modelOutput`. The arguments don't change. In this file the callers are the two-instance, never-prepared, unusable-rate, prepare-clears-history and release-resources tests. The release test passes split blocks `{ 700, 800 }`. One other-file call includes a zero-length middle block, and its test comments that the model still recomputes its coefficients for that block. The body is unchanged, so that behaviour is the same. The name `expected` was awkward, because that file also has a local variable called `expected`. A harness name that is clearly distinct avoids that clash.

No new test is needed, because behaviour is meant to be identical. The existing `sameBits` comparisons are the check. They should all still pass bit-for-bit against the shared helper, including the 44100 Hz fallback cases and the split-block continuity case. If the anonymous namespace here ends up holding only `asOskev`, it is still needed. I should grep for any other copies of the helper in other test files and switch them over too.